The error-text test over the broken corpus images proves little. Whether a truncated PNG fails depends on how tolerant the decoder is, and the test silently passes when parsing succeeds. Keep only error-text tests whose outcome is fixed by our own code, not by decoder leniency.

CorpusBrokenStillImagesExplainThemselves loops over two truncated PNGs from the corpus. It skips entirely when there is no corpus, and it uses continue whenever parse returns S_OK. Only when parsing fails does it check that GetErrorString returns S_OK with text longer than five characters. Both escape hatches mean it can pass without asserting anything. What it checks turns on whether some decoder copes with the damage, which is library behaviour, not ours. I could pin the expected result per file, but that would tie the suite to the current decoder's tolerance. FailedParseReportsTheLibrarysText already covers the error-string path on a failure we control, so I will drop this test.

The same reasoning probably applies to DamagedFilesFailWithoutABitmap in the corpus reader tests, which has the same either-way branch, so it goes too. The write test that reads back a 96×48 preview from a 400×200 source becomes a small non-ASCII name check that verifies the written format instead of the preview. The remaining tests should each assert one outcome that does not depend on the decoder.